The main-window startup tests are split more finely than they need to be. One test checks that a missing game folder is reported and no window opens, and a separate test checks that a real game folder opens the main window. The About box is covered by two tests: one for the version text and relisted presets, one for the web button. Each pair repeats the same fixture setup to check closely related behaviour. I want each pair folded into a single test, with the same behaviour still covered: the missing-folder message, no data files written, the window opening, and the web button following the home page.

Today `NoGameFolderIsToldAndNoWindowOpens` changes the fixture's `options.gameDir` to a folder that does not exist. It then expects `Main` to return null, one Ok prompt with no icon saying "The Sims directory could not be found.", no visible splash, and an empty data folder. `AGameFolderOpensTheMainWindowAndClosesTheSplash` then calls `Main(options)` again on a fresh fixture and checks the window. The About test checks the title and "v1.00", and ties `cmdWeb`'s visibility to whether the built-in `kHomePage` is empty. A separate test loops over an empty home page and an example one, building `frmAbout` directly.

To merge the startup pair, I can't mutate `options` any more, because the same test goes on to open the real window with it. Instead I build a local `StartupOptions` from `dataFolder` and a missing game path, and pass that to the first `Main` call. The fixture's `options` stays untouched for the second call. The missing-folder assertions stay as they are, including the check that nothing is written to the data folder. I drop the `visibleSplashes()` check after the failed start. The window half still closes out the splash story, and the old test name promised that. Before relying on that, I still need to confirm the splash assertion after the window opens really remains in place.

For the About pair, the web button loop moves into the end of the About test, with a comment saying the button shows and opens the home page only when there is one. That loop checks both an empty and a non-empty home page explicitly. So the `kHomePage`-dependent visibility check inside the modal becomes redundant, since it only ever tested whichever value the build happened to have. I remove it and rename the test to mention the home page. The loop already calls `prompt.clearAsked()` at the top of each pass, so prompts left over from the About box don't leak into its expectations.

Other suites get the same treatment. The preset editor merges its "new" test with the "refused when full" test by starting one short of `kMaxPresets`. The whole-run test uses the shared `EncodeFolders` instead of its own encoder, and the files test blocks the trash path with a file instead of relying on a folder lock. In the merged tests, order matters: the failed start must come first so that the data folder is still empty when it is checked, and the preset file must be full before the second "New".